In spin boxes whose range reaches negative values, such as the limiter threshold and the EQ and output gains, you cannot select the number and begin by typing a minus sign. The box refuses the sign because the suffix stays after it with no digit yet ("- dBV"). Typing "-5" should give -5. Boxes that cannot go negative, such as hold, attack and delay, should still refuse the sign.

Today validate just hands the text to m_pValidator. When I select the number and type "-", the suffix remains, so the edit holds "- dBV". The pattern wants a digit right after the sign, so this is Invalid and the key is lost. A lone "-" is already Intermediate. I don't want to loosen the pattern itself. Instead, when the result is Invalid, the text starts with '-', and no digit follows it, I insert a '0' after the sign and validate again. If that is acceptable, the sign could still grow into a number, so I return Intermediate. This reuses each box's own pattern, so boxes that cannot take a sign still reject it.

A refused validate moves pos to the end, so I keep the typed position for both calls. Otherwise the next digit would land after the suffix. "- 5 dBV" has a blank, not a digit, after the sign and must stay Invalid. Tests should show that "- dBV" is Intermediate for limitThr and Invalid for limitHold and limitAtt. They should also type keys one by one and check the value once Enter is pressed, including "-0" becoming 0 and "-25" being held to -20.